When the usual save folder's drive is away, a second copy of the game can start in the fallback folder. Today, if the player chooses one profile in the usual folder and the second copy then plays and saves a different profile in the fallback, the next start in the usual folder makes current whatever the usual folder's own list names. The profile played last is ignored. The player should come back to the profile they were actually using most recently, whichever folder's list was written last. A simulation test should cover this sequence and check the current profile strictly.

At load, `ProfileStore::Load` calls `MergeOthers`. That function scans each other save folder and merges its profiles into the usual folder's scan with `MergeFrom`, then throws the scan away. `OrderOf` then picks the current profile from the usual folder's list alone. Nothing in a list says when it was written relative to the other folder's list. So when the fallback's list was saved after a choice made in the usual folder, the older choice wins at the next start.

File times are an option, but I'd rather not rely on clocks across drives that come and go. Always preferring the other folder's current profile fails the other way round: a later choice made in the usual folder has to win too. So each list will carry its own order: a count of its writes, plus the writes it had seen of the other folders' lists. These go as attributes on the root, beside `Profiles`, where earlier versions read nothing. `ListTextOf` takes an optional `ListMarks`, and a new `SawOthers` works out the order for the next write, kept in `m_listOrder`. `MergeOthers` will return, for each other folder whose list was read, its place, its marks and the identity of the profile it names current. `ChooseCurrent` then adjusts the order from `OrderOf` before `LoadListed` runs.

There are several edge cases. An other folder whose list is unread still has its profiles merged but contributes no list entry, and so no current identity. The profile named current elsewhere may be gone or merged under another file here, so I need to look it up by identity. Lists written before this have no marks and should not outrank anything. A folder that is this one under another name is already skipped.

The test needs the full sequence. The player chooses Anna, makes and deletes profiles in the fallback while the usual drive is missing, and brings Cy and Zoë home. A second copy then starts in the fallback with Cy current, the first copy chooses Zoë in the usual folder, and the second copy saves afterwards. The final start must make Cy current. The rule checker normally tolerates a current-profile mismatch elsewhere through `g_stillWide`. This test has to clear the `CurrentElsewhere` bit for its run and restore `kStillWide` afterwards, so the current profile really is checked.